When the TV inventory cannot be read before an artwork upload, the upload still goes ahead. If that read timed out, the channel is dead, so the upload fails only after every later wait also times out. If the read failed some other way, the user gets no hint that a missing "image_added" cannot be recovered. The upload should fail fast on the time-out and log the other failures.

In upload_image, the code now asks session.list_content_ids() for an inventory snapshot before the send. Any failure is swallowed and snapshot stays empty. That snapshot is what lets a missing "image_added" be recovered later. Elsewhere, a timed-out read now marks the session broken, and sends return that error at once. Even so, the upload would still work through the steps that follow and could end up waiting on "ready_to_use" before it fails. A channel that did not answer the list will not answer the upload. So when the error kind is ErrorKind::TimedOut, I return early through the local fail helper and add context saying the inventory read failed.

I don't want to fail on every error, though. A refusal or other non-timeout error leaves the channel usable, and the upload can still succeed without recovery. In that case I log through log::info, which means including data/log.h. The message names the label and says recovery is not possible.

Tests should cover two things. A stalled list request should make the upload fail quickly with the inventory context. A refused list request should let the upload succeed and emit the log line. The upload tests now use the default options with a longer send timeout, which probably needs checking against these timings.